The test service's raw HTTP helpers cannot send extra request headers and do not return the response headers. That means tests cannot exercise the endpoint's new access rules, such as a bearer token, or check what the server sends back on a refusal. The helpers should accept caller-supplied headers and return the reply's headers in a form that is easy to query.

Today TestService::post(path, body) and get(path) each build an httplib::Client, send the request with no headers beyond httplib's own, and return an HttpReply holding only the status and body. The endpoint's options are gaining client networks, a client-CA file and an access token ("Authorization: Bearer TOKEN"), answered with 401 or 403. To test the token, a test has to send that header, and to check a refusal properly it needs the reply's headers as well as the body. So I'm adding a Headers alias (a vector of string pairs) as a defaulted last parameter on both raw calls. Existing callers, including the SoapInterface overload that forwards to post(path, body), compile unchanged. HttpReply gains the headers and a header(name) lookup.

The lookup ignores case, because HTTP header names are case-insensitive and httplib may keep whatever case the server used. It returns an empty string when the header is absent. The two methods share building the reply from the result, including the throw on a failed request, through one helper. The constructor comment should note that access rules and TLS now come through EndpointOptions. Tests should pin down that a missing or wrong token gets 401 and a correct one passes, on both GET and POST.